The picture import's "ZX" conversion currently relies on one conversion window that the main form creates or finds while it is being built. If that window disappears, conversion silently does nothing. It should also open against the import window that asked for it. Conversion should always work when requested.

Right now BuildPictureCommands looks up a TMakeSpectrumForm child of the main form, or creates one, and captures it in the convert callback through a QPointer. If that form is ever destroyed, the callback returns std::nullopt and the user gets nothing. The callback also ignores the QWidget* parent it receives, so the dialog is always owned by the main form instead of the import window that triggered it. Holding a long-lived form just to run a modal conversion is the underlying problem.

Instead, I will have the callback call a free MakeSpectrum(source, parent) helper. It returns the optional zx::TConversion and probably builds the dialog on demand with the given parent. That removes the captured pointer and its null check. Mapping the result into TImageConversion, with the uppercased target extension, stays as it is. The helper has to be declared and defined elsewhere, and any other code that depends on a persistent TMakeSpectrumForm child still needs a look. A test should check that cancelling gives nullopt and that a successful conversion carries the data and extension.